The splicer-side check on incoming request frames must accept every check-byte rule the program actually sends, including the irregular ones such as image download. If the two sides disagree, genuine requests get rejected. Frames with a damaged check byte must still be refused.

The existing request tests pin exact frame bytes, including the irregular check bytes; for example, `ImageDownloadRequest(255)` lays out as "87 71 02 FF 20 F9". What nothing ties down yet is that the verifier on the splicer side agrees with every rule the builders use. It probably knows the regular rule and can miss the odd cases. I want each builder's output from `LayOutFrame` fed straight into the verifier, not hand-typed bytes. That way, if an encoding rule later changes on one side only, the test fails.

The cases to cover are a fixed `Handshake` request, record downloads with 300 and 5263, and image download with 255. Those record counts are probably chosen because they exercise different count encodings, but I should confirm that against the builder. The verifier also must not accept anything at all, so I flip bit 0x40 in the final byte of a valid handshake frame and expect rejection. This assumes the check sits in the last byte, which the irregular example is consistent with.